The test meant to check that the engine detaches from both parameter trees before it is destroyed proves nothing. It resets the engine, sets a couple of parameters, and then simply declares success. A regression in detaching would pass unnoticed unless something crashed. The test should observe that, once the engine is gone, the host tree no longer calls it. It should also exercise every wheel parameter.

Right now DetachesFromBothTreesBeforeItGoes resets the engine, sets volume and pitchwheel, and ends with SUCCEED(). It only fails if a dangling listener call happens to crash. I need an effect that outlives the engine. params.midiMap fits. While attached, the engine answers midilearndelete by clearing the map. So I first seed midiMap[20] with ParameterIndex::volume, raise midilearndelete, and assert that the entry is cleared. That proves the path works before I rely on its absence. Then I drop the flag back to 0, so the next raise is a fresh change and not a repeat of the same value.

After engine.reset() I seed the entry again and raise the flag once more. This time the entry must survive; if it is cleared, the host tree still reaches the destroyed engine. The wheels' tree has nothing comparable that outlives the engine. For it, I keep plain parameter sets, including modulationwheel, and let the sanitizer builds report any use of freed memory. A comment in the test should say that.